Three problems with the settings and autostart handling. First, when the desktop's own startup settings switch Corvane's autostart entry off, the "start with session" menu item still shows as checked. It should read as off, and checking it again should turn the entry back on. Second, users want a "Base" key in the settings file that names the database file. It should accept an absolute path, a path relative to the settings file, or a path starting with "~". Third, in an installed layout the autostart command must still point at the program itself.

Today fctCommandeDemarrage builds the autostart command with platform::cheminFichier. Since cheminFichier is being changed to resolve into the resource folder (share/corvane) when the program is installed, the command would point at a non-existent binary there. So I build the command from dossierProgramme directly. In subChargerParametres, demarrageWindows is set from dd == 1 or premierDemarrage alone. If GNOME's switch sets X-GNOME-Autostart-enabled=false or Hidden=true, the entry still exists and the menu lies. I add a check, probably a small fctAutostartEteint helper built on the same parsing lireAutostart uses. An entry switched off then counts as off unless this is the first start. Rewriting the entry on click produces a fresh one that is on.

For the database path I read "Base" from the settings file and trim it. An empty value returns an empty string so callers fall back to the default database. I expand a leading "~" or "~/" myself. I resolve relative paths against the settings file's folder, not the working directory, then clean the result. The tests should cover absolute, relative-with-"..", tilde and unset cases. They should also cover each way an entry can be switched off, and show that a Hidden key under another group is ignored.